Two tests in the OutputRoad suite count rounds of the "TimerSave" timer with a lambda that captures a local counter by reference. That connection stays alive after the counter goes out of scope, so later timer ticks write to a dead stack variable. The counting should stop when the test or block that owns the counter ends.

Today each of the two tests calls QObject::connect on Timer("TimerSave")'s timeout signal with a bare lambda that increments a local int rounds, captured by reference. A connection with no context object lives as long as the timer. The timer probably outlives the test body: in AQueuedJobWhoseWaitCannotBeStoredStartsOnlyOnceItIs the counter is scoped to an inner block. Any later timeout, in the rest of that test or in teardown, increments memory that no longer holds rounds. That is undefined behaviour, and it may cause flaky crashes or corrupt other locals.

The fix I want is a local QObject declared next to the counter and passed as the context argument of connect. Qt drops the connection when that object is destroyed, and it is destroyed in the same scope as rounds, so the lambda cannot run after the counter is gone. I prefer this to keeping the QMetaObject::Connection and disconnecting by hand, because an ASSERT that fails early returns from the test and would skip a manual disconnect. Declaring the object after rounds means it is destroyed first. The tests' assertions stay as they are. Other tests that connect lambdas to these timers probably need the same check.